Screen colours are read from the options record by bare index (colors[0], colors[5], colors[2], colors[7] and so on) in several windows. It is easy to pair the wrong background with the wrong text colour. Callers should name the screen area they want, so that background and text always come from the same area's entries.

Today the Log window, the search dialog and the format editor each hard-code positions into OptionRec::colors. Backgrounds are 0–4 and text colours are 5–9. The options dialog loops over 5 with an i + 5 offset. The AppState comments even say "from colors[2]" and "from colors[7]". The meaning of each slot lives only in these scattered numbers. I want one enum naming the areas in use: search, data and result. Two accessors on OptionRec apply the offset. The offset is a single constant that the options dialog also uses, so the layout is stated once. Defining named constants per index would still leave callers free to mismatch a pair.

In this struct, the two result colour fields stay; only their comments drop the index references, since those would now be misleading. A test should check that back_color and text_color for each area return entries area and area + 5. It should also check that the Log window still stores the same values into result_back_color and result_text_color.